When the JACK client that keeps our port connections is told its server went away, libjack treats the server as gone for the whole process. This can happen while the server actually keeps running, for example when the client's notification channel fails. The next JACK client we open then silently closes every client of the process, including running audio devices. We need to know when this has happened, and to avoid opening clients blindly afterwards, so that live devices are not torn down without warning.

Today the keeper's client only sets its own serverGone flag in its shutdown callback. Nothing else in the process learns that libjack now considers the server lost. restore() unconditionally closes a stale client and opens a fresh one, and it has no way to tell the caller that it declined. Per the header's own explanation, that open is exactly what makes libjack close the other clients of the process. I want a small process-wide record under a JackServerLoss namespace, usable from any thread. It tracks whether a loss was seen since a client was last opened here, and it keeps a running count. The keeper's shutdown callback and the driver-stop path both feed it. openClient() resets the flag just before calling clientOpen, since libjack starts afresh with that open.

On the keeper's interface I'm splitting the open out into a prepare() step. It cancels a pending release and opens the client before our device clients open, so restore() needn't open one afterwards. restore() gains a mayOpenClient flag. With it false, an unusable keeper client makes restore() do nothing and return false, and callers such as the meter tick can retry later. The existing early exits (open failed, memory from another server) now return true, so false means only "declined to open". Callers in the engine and the driver-stop code have to gate opens on the loss flag. A test should pin down that restore(…, false) with a gone server returns false without opening a client, and that clientOpening clears wasSeen while numSeen keeps counting.